An update run currently writes into an installed system before it has finished asking the questions that can still end it. The diskette set's first stage takes the pre-update copy and writes the installation record. The Latin 2 check saves files into the system directory. The copy is taken before the install questions. So a run that is refused or cancelled can still leave a "started" copy or a new version record behind. Nothing stops two updates (installer, `qarotool migrate`, `qarotool restore`) running on the same system at once. Only one update should run on a system at a time. A run should write nothing, not even the copy, until every question has been answered.

Today `Sequence` calls `guard_installed_system` once per run, guarded by `guarded_`, from several early points. The diskette set's first stage calls it as soon as the target is chosen and passes `kCopyTakenFlag` to the second stage. The conversion step calls it before anything else. The install stage calls it on entry, before the network, conditions and user questions. `finish` calls `AKTWERSJA` whenever `target_known` is set, so the first stage and any aborted run record an installation. The Latin 2 check saves `_VOR_MEM.XPF` into the target and restores `PAR_PROG.XPF` over the run's own variables. It then has to undo that when it refuses.

The root problem is ordering. The copy and the first writes come before the decisions that can still stop the run. A refused run then leaves a marker that the next run treats as an unfinished update, or it changes a system whose unfinished update ought to be undone first. The second problem is separate: no mutual exclusion. I want a lock on the system that the installer, migrate and restore all respect.

I'll take the lock in `target_settled`, which now returns a bool. The conversion path also takes it as soon as the directory exists, and `lock_.held()` makes any repeat call a no-op. A directory with no `place.dbn` and no snapshot status is a fresh install, so it needs no lock. On refusal (Busy, Link or Failed) the run shows a `KOM3` message and removes the `_rob` scratch directory it just made, so a refused run leaves nothing behind. Then it aborts with `lock_.refusal`. The lock object lives in `run_installation`, so it is held through `finish`. In the second stage, `target_settled` runs before the hand-over file is removed, so a stage refused because another update is running can simply be started again.

The guard becomes `first_write`. It is called right before the first write and sets `st_.wrote`, which replaces `guarded_` and the hand-over flag. It passes `st_.package`, taken from `package_identity` once the package is verified or joined, and it records `g.kept`. I considered keeping the copy in the first stage so the second stage could skip it. I dropped that because it forces the first stage to write into the system. Instead the first stage now writes nothing. In the conversion step, `PAR_PROG.XPF` is read into a separate `VariableSet` for the `p_pol` check. The copy is only needed when `conversion_writes` says legacy files will be converted, and `SPR_CZY_MOZNA` must refuse a too-old system before that write. In the install stage, the READONLY clearing, the removal of `memory.exe` and `siec`, and the copying of `reklama.cfg` and `czytaj.txt` from the first diskette all move after the questions and after `first_write`. That means `POLACZ_PLIK` should stop copying `czytaj.txt` on its own.

Other places need matching changes. `finish` must call `AKTWERSJA`, `update_finished` and the copy-location lines only when `st.wrote` is set. `update_finished` now takes the package and `copy_location_lines` takes `copy_kept`. `snapshot::stop_journal` has to run at the end of both the installer run and migrate. `RunState` gains `package`, `wrote` and `copy_kept`. Migrate takes the lock for non-dry runs. The dry-run copy has to skip the lock file and refuse to follow links.

Tests should check the following. A diskette first stage over an installed system leaves no `_VOR_KOP`, and the tree is unchanged apart from the hand-over and the scratch directory. The second stage's copy holds the old `reklama.cfg` and `czytaj.txt`, and only afterwards are they replaced. A second installer run while another holds the lock is refused and changes nothing. A Latin 2 refusal writes nothing into the system.